When the trader quits ("q") or disconnects ("d") while TWS is sending a burst of order updates, some of those updates never reach the event channel. The screen reads that channel once disconnect returns and journals what it finds. Updates TWS had already sent are lost from the trader's record. Disconnect should return only after they are there, within a bounded wait. It should not wait when no order stream is running.

Right now disconnect sets the shutdown flag, then takes the client mutex and drops the TWS client. The order stream loop runs only while the flag is unset, so it stops at once. Anything the reader has already routed into the subscription is left there, and disconnect returns without waiting for the order stream thread. Joining the thread is not really available because it is detached. So the broker needs a small latch: the stream start marks it started, and the thread body ends it. Every failure path in starting the threads must end it too, or disconnect would stall. Disconnect then waits on that latch, bounded by a new order_stream_handover timing.

On seeing the flag, the stream must drain instead of returning. After a real disconnect it should drain until the subscription ends or the deadline passes. That deadline starts earlier than disconnect's own wait, so it runs out first. When the flag is set without a disconnect, it should take only what is already waiting. To tell the two apart, disconnect sets the flag under the client mutex, and the stream asks whether the client was released. Tests should cover two cases. First, a burst of several thousand updates all reach the channel by the time disconnect returns. Second, a broker whose stream never ran or has already ended does not wait.